Listing inventory units runs several extra database queries for every unit: its sublease periods, its tariffs and its current holder. Large pages therefore get slow. The inventory list should fetch this per-unit data for the whole page in a fixed number of queries, and the response should not change.

Today SubleasePeriods::ofUnit runs one SELECT on inventory_subleases per unit, filtered by tenant and inventory_id and ordered by id. The inventory resource's present callback calls it for every record. It does the same with TariffResource::ofInventory, and it runs a separate query for who holds the unit now. That makes the cost of the list grow with the number of units. I am replacing ofUnit with ofUnits, which takes a vector of unit ids and returns a map from unit id to its JSON array. It runs one IN query, using CatalogQuery::marks for the placeholders, and also selects inventory_id so each row can be sent to the right unit. The order within each unit stays by id. Every requested id is seeded with an empty array, so units without periods still get "subleases": []. An empty id list returns before any SQL is built, which avoids an empty IN ().

The callers have to move from present to something that sees the whole page. The tariff and current-client lookups are being batched the same way, and that code needs a look. A test should check several units with mixed periods: each unit gets only its own periods, in id order, still marked current, and a unit with no periods gets an empty array.